When a file transaction fails partway and its undo also fails, the failure is silently ignored. The caller gets only the original error, and it looks as if everything was put back. We want the error to say that the undo is incomplete and name each file that stayed changed, while every other file is still restored. This lets callers keep the pending record and recover.

Today `restore_backup` throws away the results of its rename and remove, and `undo_committed_files` returns nothing. Once the test file system lets me make an individual rename or removal fail, I can check that the undo reports failures and keeps going past them. The test double I'm working in, `HookedFileSystem`, can only fail the nth rename through `fail_nth_rename`. That counter is blind to paths, so it cannot say "moving the stage file into entry 2 fails, and putting back entries 0 and 1 also fails" while every other rename works. So I'm adding two optional callbacks, one for rename and one for remove_file. Each is asked before the real call and gets the paths. If it answers with an `Error`, that error is returned in place of doing the operation. The counter check still runs first, so existing tests keep working.

The test needs the remove hook too. `restore_backup` falls back to deleting the destination and renaming again, so a file only stays stuck if both the rename and the delete are refused. A not_found from the delete should let the retry go ahead. The test should sweep several failing entries and sets of stuck entries. For each case it checks five things: the outer text is the in-use error, the error has `undo_incomplete`, the full text names exactly the stuck paths, each stuck file holds its new content and every other file its old, and no stage files are left behind.